The USB pipe interface leaves argument checking to each backend, and the backends disagree. One backend refuses a transfer that has a length but no buffer with error 87, while another may do something else. The interface comment promises 87 for reset, abort or flush on a pipe the interface does not have, but nothing enforces that, so such requests reach the device. Every backend should behave the same way. A transfer that names bytes without a buffer should fail at submit with 1784 and never start. Pipe requests for a pipe that no alternate setting exposes should be refused with 87 before they reach the backend.

Today UsbPipeInterface is a set of pure virtuals: queryInterfaceSettings, queryPipe, writePipe, readPipe, controlTransfer, resetPipe, abortPipe and flushPipe. Each backend implements them directly. The simulated backend checks for a null buffer with a non-zero length in writePipe, readPipe and controlTransfer, and answers with ERROR_INVALID_PARAMETER at the submit stage. Its resetPipe, flushPipe and abortPipe pass any pipe id straight to simpleRequest. The header comment promises 87 for an unknown pipe. In that backend, whether the caller actually gets 87 depends on the other end, and other backends probably vary too.

The cause is structural: the contract lives in a comment, and every implementation has to remember it. I want the checks in one place. I'll turn the public methods into non-virtual wrappers and move the backend work behind private virtuals: platformQueryInterfaceSettings, platformQueryPipe, platformWritePipe, platformReadPipe, platformControlTransfer, platformResetPipe, platformAbortPipe and platformFlushPipe. The alternative is a shared helper that each backend must call, but that leaves the same gap open for the next backend.

For the missing buffer I'll use ERROR_INVALID_USER_BUFFER (1784), not 87. It describes the fault better and keeps 87 meaning "no such pipe". The failure reports status failed, stage submit, and zero bytes transferred, and it never reaches the platform call. A null pointer with length zero must still pass: a zero-length packet on write, an empty read, and a control request with no data stage (setup.Length of 0). The control check looks only at Length and not at direction, so both an IN request (0xC1) and an OUT request (0x41) with data but no buffer are refused.

For the pipe check I need the set of pipe ids across every alternate setting. I'll build it lazily, once, under std::call_once. A backend may number its settings with gaps, so the scan cannot stop at the first setting that fails to answer. It asks for every number from 0 through 255, using an unsigned loop counter so the loop ends. For each setting it reads bNumEndpoints pipes and keeps only the ones that answer. A pipe that cannot be read is simply left out. The once_flag makes the class non-copyable, so I'll delete copy construction and assignment explicitly. The header needs <mutex>, and the implementation needs <algorithm> and <limits>. The cache assumes the settings do not change over the object's life, which holds for a fixed device layout. Lookups then go through std::find over a small vector.

The simulated backend has to rename its overrides to the platform names, make them private, and drop its own null-buffer checks. Any other backend needs the same renaming, and I should check each one. Callers keep the same public names and need no change.

The test should script a backend that exposes settings 0 and 2 only, with two endpoints each. Setting 0 yields 0x01 and 0x82, setting 2 yields 0x03, and the second endpoint of setting 2 fails to read. The test should pin four things:

- Each refused transfer reports failed, win32(1784), submit, and zero bytes.
- The backend's transfer counter stays at zero for refused transfers and rises to three for the three bufferless zero-length calls.
- For all three pipe requests, the ids 0x00, 0x02, 0x81, 0x83 and 0x04 return win32(87).
- The ids 0x01, 0x82 and 0x03 reach the backend in order, and only those.